Opening a ZIP archive can wreck what is already on screen. The archive is only checked for a DICOMDIR that reads whole. After that the viewers are cleared and the shared extraction folder is overwritten. If the import then fails, or the archive's DICOMDIR turns out to have dangling links, link loops or image members that are links, the previous study is gone and the pane controls stay disabled. An archive that will be refused should be recognised before anything shown is touched, and it should give its specific message, not the generic 10027. At startup, the path should still load as before.

Today `ImportArchive` works in two steps. A worker runs `ArchiveHasDicomDir`, which is `ZipHasDicomDir` followed by `ZipDicomDirIntact`. If that passes, the GUI thread leaves full screen, calls `ResetViewers`, disables the pane controls and hands `ImportZipArchive` to a second worker. `ImportZipArchive` extracts into the one extraction folder that the current source is also using. If it returns an empty path, `failed()` runs. By then the viewers are empty, the earlier import's files may be gone, and nothing calls `EnablePaneControls(true)` again. Any problem in the archive's DICOMDIR itself, such as a dangling link, a loop, or image members that are links, only shows up once the load starts, which is after the old source has been torn down. The callback also takes no argument, so every failure collapses to the generic message.

The cause is that the check is too shallow and the import is destructive. I want the whole verdict ready before the GUI thread changes anything. So the worker calls `CheckZipArchive` instead. It extracts the archive's DICOMDIR into a folder of its own next to the one in use, walks it the way the load would, and looks at the image members. All of that happens while the current source keeps loading. Only once the archive is accepted do I reset the viewers and call `TakeZipArchive`, which makes the new folder the live one and lets the old one go. I pass `import->walked` into `StartDicomDirLoad` so the DICOMDIR is not walked a second time. That needs an overload in the frame that I still have to check or add.

One option is to keep the light check and only delay `ResetViewers` until the import succeeds. That does not work, because the import overwrites the shared folder that the current loaders read. Extracting beside it is the only way to leave the shown source intact.

The result object owns its folder, and its destructor deletes the folder unless it has been taken. So on the GUI thread I move it out of the shared slot into a local. A refused import then removes its folder when the continuation ends, and no copy is left holding it. A null result or an empty folder means nothing was extracted and gives `kXEVLoadFailed`. Otherwise a nonzero `failure` goes to the callback. The callback now takes an `intptr_t`, and `ShowOpenFailure` gains a branch that maps `kXEVLoadMemberLinks` to `kXEVLinkMemberMessage`.

The two callers behave differently. `OpenPath` passes `loadRefused` as false, so a refused archive shows its message and changes nothing. `StartPathLoad` has nothing on screen to protect, and its fallback already treats the path as a DICOMDIR. It passes true and ignores the code, so a refused walk still loads and reports itself there the way it did before. An archive whose records name no image that is a member at all counts as 0. Each image then fails the way a missing file on a disc does, instead of the whole archive being refused. If the stop flag is set during the check, the answer means nothing. I should confirm that `RunThen` does not act on a stopped result.

The test that calls `ImportZipArchive` directly has to move to check-then-take. It should pin down several things. An intact archive gives failure 0 and a folder under the extraction root. `TakeZipArchive` returns that folder's DICOMDIR, and the load state then reports this zip and this folder. Images and reports are read from the new folder. Checking a text file gives a nonzero failure and leaves the current archive in place.